The `render --mode dialogue` demo writes its input and output under two fixed names, `fluxano-demo-input.wav` and `fluxano-demo.wav`, directly in the temporary folder. That folder is usually shared and writable by everyone. Another user can create links under those names in advance, and the demo then writes through them and overwrites files that belong to whoever runs it. The demo should write into a new folder that only the running user can use. It should honour `$TMPDIR` and fall back to `/tmp`. It should also report where the files went, so they can still be found.

Right now `render` in demo mode asks JUCE for `juce::File::tempDirectory` and builds two paths under it with fixed leaf names. It writes the generated signal to the first path with `writeWavFile` and hands the second to `OutputFile`. Both opens go by name into a folder that, like `/tmp`, is sticky and writable by all. If a link already sits under either name, the write follows it. The names never change, so anyone can prepare such a link before the demo runs. The user's file at the other end then gets replaced by demo audio.

I could try to fix the opens themselves, by refusing links or requiring that the file does not exist yet. That means changing `writeWavFile` and `OutputFile`, which also serve ordinary user-named files, where following a link is the intended behaviour. It would also leave the demo unable to run at all while a stale or planted name is present. Randomising the file names in the shared folder has the same weakness unless every open is exclusive. The simpler approach is to create a fresh folder for each run, named with a `fluxano-demo-` prefix plus a unique suffix. It should be created atomically with mode 0700, in the manner of `mkdtemp`. Once that folder exists, nobody else can put anything into it, so the two existing opens by name are fine unchanged. I'll put this in a helper, `makeDemoFolder`, and the demo branch just joins its two fixed leaf names onto the returned path.

For where the folder goes, I want `$TMPDIR` when it is set and `/tmp` when it is not. I still need to check whether JUCE's temp location follows `$TMPDIR` that way on every platform we build for. If it doesn't, I'll read the variable myself. If the folder can't be created, the demo should fail with a clear error rather than quietly writing somewhere shared. The folder stays behind after the run, so the output must name it. I expect the existing messages, "demo signal written to …" and "wrote …: N frames", to carry the new paths. Those messages are the only way a user learns where the files are.

The test sets up a shared folder with mode 01777 and plants links under both old names, each pointing at a file the test owns. It then runs the demo twice at the same time: once with `TMPDIR` pointed at the shared folder, and once with `TMPDIR` removed from the environment. Both runs must succeed. The victims' contents must be unchanged, and the links must still point where they did; I read them back with a small `readlink` helper.

From each run's output I take the folder and check several things. It sits directly under the expected parent with the `fluxano-demo-` prefix. `lstat` shows a real directory, with mode exactly 0700, owned by the effective user. It holds exactly the two demo files. The output WAV has 176400 samples, matching the "wrote" line. In the shared case, the shared folder gains exactly that one new entry next to the planted links. Running the two at once does not show that concurrent runs get separate folders, since the two runs use different parents.

Cleanup needs care, because a broken host could print some other path. I'll only unlink the two known files and remove the folder when the path is a single level under `/tmp/fluxano-demo-` and `lstat` found a directory. The shared-folder run needs no cleanup, since it lives under the fixture's own directory. The header comment of the test file should also mention this new rule for the demo.